The worker's password prompt and message boxes are tied to ArchiveReader. Extraction is moving off that reader, so the front ends must not depend on it. The prompt should show which member wants the password and say whether the last attempt was wrong. It must also report when there is no way to ask, as in a program with no terminal, and not treat that case as a cancel.

Right now WinUi::AskPassword and ShowWorkerMessage take an ArchiveReader& only so that WaitForProgressWindow(reader) can pump messages until the progress view has stored its HWND in reader.progressWindow. AskPassword also returns a plain bool, so "cancelled" and "cannot ask" look the same. The extraction job is moving to a walk behind ExtractionProgress, and that walk has no reader to carry the window. So I'm giving the owner window its own slot: SetWorkerOwner records it and WaitForProgressWindow() takes no argument.

In this header that means both overrides switch to the new UserInterface signatures. AskPassword now takes a PasswordRequest and returns a PasswordAnswer, and ShowWorkerMessage loses the reader parameter. TerminalUi and ScriptedUi need the same change. The Windows dialog only ever returns Entered or Cancelled, and it still falls back to an unowned prompt when the window never shows up. A test should check that ScriptedUi records each request and returns Unavailable when noTerminal is set.